The comments in the part-file header are wrapped at about 80 columns. Short sentences get split across two lines, often leaving a lone word such as "zero." or "failure has code 3." hanging. This matches the old narrow wrap but not the wider line length used elsewhere. The comments should be reflowed to the wider width so each reads as one line or a clean sentence break. No wording or behaviour should change.

This header declares PartHeader with its serialize method, parsePartHeader, partFileName and partBasePath. Each has a short doc comment, and every one is broken near column 80. That leaves stubs like "zero." or "// .999", ".1000"." on their own line, which makes the comments harder to scan than the declarations they describe. The fix is only to rejoin those lines at a wider limit. For partBasePath I keep the second sentence, "Anything else fails with code 2.", on its own line, because it is a separate statement about the failure code and not a continuation. The file-top comment also joins into two lines, split after "names the archive,". I could instead reword the comments to fit under 80, but that risks changing what they promise. Examples are the code 3 for every parse failure, the three-digit minimum in part names, and the CRC-32C taken with the last field zero.

No declarations, signatures or constants change, so callers and the build are unaffected. A formatter config may need its column limit raised to match, or it will rewrap these comments. That is worth a look alongside. Nothing here needs a test, since behaviour is untouched.